In the help text function of the demo database generator, the first line of the usage string is a single long source line that goes past the project's line-length limit. Wrap it in the source to satisfy the formatting rules. The printed help must stay exactly the same.

TextoAjuda returns the help as adjacent string literals. The first literal holds the whole usage synopsis, from "Uso: sped-efd-demo --saida ARQUIVO.fdb" through "[--substituir]\n". That makes it much longer than any other line in the function, so it probably trips the formatter or linter's column limit. The fix is purely cosmetic. I split that literal into two adjacent literals, breaking just before "[--substituir]\n" and keeping the trailing space after "[--periodo AAAA-MM]" in the first piece. The compiler concatenates adjacent literals, so the runtime string is unchanged.

I am not reflowing the usage onto two printed lines. That would change what users see. It could also break any test that compares the help output to an exact string. The only edge case is the space at the split point. Dropping or doubling it would visibly change the output. If a test checks the help text, it should still pass without edits, and that confirms the string is identical.